On a high-density display where the window system reports sizes and positions in pixels, for example X11 at a scale of two, the pointer lands in the wrong place. The toolkit and the terminal and on-screen keys both get raw pixel coordinates while everything is laid out in points, so clicks, hovers and touches hit targets at about twice their true distance from the corner. Mouse and touch positions should be reported in points, the same way for the toolkit as for the frame's input. Otherwise the app cannot be used on scaled displays.

Today ToolkitPointer::see and SdlInputCollector::add copy event.motion.x/y and event.button.x/y straight into ImVec2 and term::Point. That is only right when the window system's units are already points. The window context has the same gap: it reports SDL_GetWindowSize as the inner size, and open_window sizes the window from the options as if units were points. Under Wayland SDL scales the window itself, so its units are points. Under X11 they are pixels, and the display's factor has to divide them.

I want one factor, points per unit, worked out once from the video driver and options.scale. It is 1 under Wayland or when the scale is not positive, and 1/scale otherwise. Each consumer takes that factor and multiplies the window system's positions and sizes by it, while open_window divides the options' sizes by it. I could undo the scale later, for instance in the renderer or in ImGui's display scale. But the terminal reads FrameInput directly, so the conversion has to happen where events are read, and it has to be identical in both readers.

Both readers get an optional points_per_unit. ToolkitPointer defaults it to 1, and SdlInputCollector gets a new constructor that still uses the SDL clipboard reader, so existing callers keep working. Touch needs care too: a touch-synthesized button event goes through add_mouse_button, so it must scale there as well as in the motion path. The test should feed one motion event and one touch-sourced button event, at odd pixel coordinates, to both readers at 0.5. It should then check that io.MousePos and frame.pointer agree on the same halved values, so fractional results are kept rather than rounded.